Choosing a file in the GUI works differently depending on the command. "Konverze souboru" turns the chosen name into a path through a plain narrow string, so a measured-data file whose path has Czech or other non-ASCII characters can probably reach the converter mangled. Saving downloaded data and the table upload form do it correctly, but each keeps its own dialog code and its own test hook. The station type also travels as a bare 1/2 number. All file commands should handle any file name the same way, with one way for tests to answer the dialog.

Today KonverzeSouboruOken builds a QFileDialog, prepares it with PripravDialogSouboru, and asks a file-local Volba() hook that tests replace through NastavVolbuSouboru. The answer is a QString, which it turns into a path with soubor.toStdString(). The form for downloaded data (Tl_UlozClick with VolbaUlozeni/NastavVolbuUlozeni) and TFormZapisTabulky (Volba/NastavVolbuSouboruZapisu plus CestaZQString) repeat the same exec-and-take-first-file function. Those two use toStdU16String. The conversion path is the odd one out: on Windows a narrow std::string is read in the active code page, not UTF-8, so a path with diacritics probably does not survive.

Fixing just that one call would leave three copies of the same dialog code and three test hooks, and the next command would likely copy whichever one is nearest. I would rather have a single function in ui/DialogSouboru that prepares the dialog, runs it, and returns a std::filesystem::path built from UTF-16. Cancelling, or an accepted dialog with no selected file, gives an empty path. Tests then set one hook there. All three callers drop their QFileDialog include, their anonymous-namespace helpers and their Nastav… setters, and simply check soubor.empty(). The filter pair for .sdt files is also spelled out twice, in the conversion and in the save of downloaded data, so I want to expose it once from the conversion header and use it in both.

While I am changing these signatures, I also want to replace the std::uint8_t station type with the TTypStanice enum from common/TypStanice.h. That touches TKonverzeRozhrani::Parametry and its comment that explains 1 and 2, TKonverzeOken, the CLI's TRozhraniCli, and KonverzeSouboruOken. The CLI currently defaults to 2, maps "NTS-350" to 1 and rejects anything other than NTS-660 or NTS-350. It should keep that behaviour through a parse to an optional, defaulting to tsNTS660. The callers of KonverzeSouboruOken and the engine's KonverzeSouboru still need a look to confirm they take the enum.

The tests should be moved to the single dialog hook. They should check that cancelling does nothing, that a path with non-ASCII characters arrives unchanged at conversion, save and table load, and that --station still accepts both names and rejects others with the same message.